Several C++ sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, some hand-wrapped calls and expressions break in places the formatter would not choose, and one aligned initializer list has spacing the formatter disagrees with. Running the formatter over the tree therefore rewrites these files. That is noise in every unrelated change, and it makes real edits harder to review. The files should already be in the formatter's output, so that a reformat leaves them untouched, and nothing they do should change.

In this test file, several statements were wrapped by hand or not wrapped at all. The `where` string in `equivalence_bench`, the closing testbench text ending in "end sim;", and the `random_picture` call in `check_rom_matches_branches` each run past the line limit or break at a point the formatter wouldn't pick. The same is true of the `run_program` calls for ghdl, yosys, nextpnr-ice40 and iverilog, the `u32` and `byte_at` lambdas, and the `ASSERT_EQ` that prints the tail of the place output. The `cases` table in the ROM test is laid out in columns, but its spacing differs from what the formatter's alignment gives. The limit looks like 100 columns, though I'm inferring that from where things wrap.

The cause is plain drift. The code differs from the formatter's output. The other files touched alongside this one show the same drift. In one, a blank line sits between the gtest include and `<sys/stat.h>`. Others have long lines in the memory-file tests, in `convert`, and in the package writer. I'll treat this as one formatting pass over all of them, not a set of hand fixes.

The right fix is to run the configured formatter and accept its output. I could instead keep my own wrapping and loosen the configuration, or turn formatting off around these blocks. Either choice would keep the drift and make the next edit noisy again. Rewrapping by hand to roughly match would likely still differ from the tool's output, so I let the tool decide. Where its choice looks odd, such as splitting the string literal into "end " and "sim;\n", I accept it. Adjacent string literals are joined at compile time, so the generated VHDL text stays byte-for-byte the same.

The edge cases are all about changing nothing by accident. Every change must be whitespace or a line break, plus literal splits at safe points. I'll check that no literal is split inside an escape sequence, and that the streamed `<<` chains keep their order. In `u32`, the operator grouping has to stay exactly as written: the casts, the shifts by 8, 16 and 24, and the final `static_cast<uint32_t>`. The spacing in the `cases` initializer changes, but the six entries and their values do not. Timeouts such as 300 and 900 stay where they are. The include reshuffle in the other test file only removes a blank line, and I'll check that this doesn't reorder includes in a way that matters.

Nothing else should need changing. No interfaces move, no behaviour changes, and the build files are not touched. If the project has a format check or a pre-commit hook, it should now pass on these files. Any other files that still differ from the formatter's output need a separate look rather than a guess.

No new test is called for. What has to hold is that the existing ghdl, yosys, nextpnr and iverilog tests, and the memory-file tests, behave exactly as before. The strongest check is that running the formatter a second time over these files produces no changes. A build with the same warnings as before, plus the existing suite passing where the tools are installed, would confirm that nothing but layout moved.